When both sides of a synchronisation are edited and each keeps the same modification time and size, the run treats the pair as unchanged. It reports nothing, even when the user has asked for contents to be compared. That silently hides a real conflict. When contents are compared, such a pair should be named once in the log as having different contents. Both files should be left untouched, and the run should count as not fully done. Without the content compare, the behaviour should stay as it is.

Today, when a synchronisation prepares a copy, it records the date relation and both sizes. A pair with the same time (dateRelation of zero) and the same size is simply considered unchanged, so nothing is copied. The compareAfterCopy setting in the snapshot only affects checks after a copy. It never looks at a pair that is not going to be copied. If the contents really do differ, the user gets no word about it. Newest-wins cannot decide anything here, so overwriting either side would destroy data.

I'll hook into prepareCopy. The check applies only when the rules synchronise, compareAfterCopy is on, the destination exists, the times are equal and the sizes match. In that case I compare CRCs of the two files using the existing sameCrc helper with the pair's folder descriptor. If they differ, I log the new SameTimeOtherContent warning naming both paths and call NotDone. Neither file changes. Like the future-time naming, it should be said once, so I keep a set of both paths already named. Then the reverse direction of the same pair, or a second visit, stays silent. Recording both source and destination covers either orientation. Doing the content read only when the setting is on keeps ordinary runs cheap.

The test uses two pairs with identical times and sizes, one differing and one equal as a control, and runs with the compare on and off. It should pin down exactly one "different contents" line naming the source of the differing pair when comparing, and none otherwise. It should also check that undone follows the setting and that both files keep their contents.